When a download from the menu fails with a connection error, such as an HTTP 404, the user gets a message box starting "Error 22: ". That box should be written in the user's chosen language, with the Italian text for Italian users and English for English users. Today only the English opening is checked, so nothing guards the box against ignoring the language setting.

The FailuresGiveTheMenusBackAndDecodeNothing test runs through a table of failure cases. For those that raise a message box, it checks that the text begins with the literal "Error 22: " and mentions "404". It never sets a language, so it depends on whatever TextUtility holds when the test runs. It pins one wording and says nothing about whether the box follows the user's choice. I want each case to state its language and the opening it expects. The default is language 0 with "Errore 22: ", and I add an English HTTP 404 case with language 1 and "Error 22: ". The loop calls TextUtility::Instance().SetLanguage before each case. I keep the "404" check in both, because the server's reply should stay in the text whatever the language. This probably means the box's prefix has to come from the translated text table rather than a fixed English string. That code and its table entry still need a look.

TextUtility is a singleton, so the language carries over into later tests. Because every case sets it explicitly, order inside the loop does not matter. The last case, "cannot start", uses the default of 0, so the test ends on language 0. Whether other tests assume a different language still needs checking. I also include core/TextUtility.h and put the includes in sorted order.